Several test files each define their own small helpers in an anonymous namespace with identical names, such as a string-table label lookup and a result-node factory. When these test sources end up in one translation unit, probably through a unity or jumbo build, the definitions collide and the tests stop compiling. The workload document tests should build cleanly alongside the node, section and benchmark tests, with every test keeping exactly the same behaviour and expectations.

In this file, the anonymous namespace defines `label(const char*)`, which returns `StringTable::instance()->get_string(key)`, and `make_result(int32_t, int32_t)`, which allocates a `WorkloadResultNode` with the given threads and score. The workload node tests define the same two helpers with the same signatures. The section tests define a `label` with an extra defaulted argument, and the benchmark tests define a four-argument `make_result`. Internal linkage keeps these apart only while each file is compiled on its own. Once the sources share a translation unit, they share one anonymous namespace. Then the matching two-argument `make_result` and one-argument `label` are redefinitions, and one-argument calls to `label` probably become ambiguous against the section file's defaulted overload.

I could wrap each file's helpers in a named namespace of its own, or keep the test files out of the combined build. Wrapping means touching every call site anyway, and leaving the files out only hides the problem. Giving each helper a name specific to its file is the smallest change and reads clearly. Here that means `workload_label` and `make_workload_doc_result`, with matching renames in the sibling files: `node_label`, `make_node_result`, `section_label`, `make_bench_result` and the rest.

Each body stays exactly as it is, and so does every expected string: the title line, the score header, the AES result lines with their padding, and the checksum input. The longer names push some string concatenations past the line width, so I will rewrap them without changing the order of the pieces. No new test is needed. What has to hold is that the file compiles together with its siblings and that the existing assertions still pass, including the check that the Single-Core and Multi-Core lines align.